The real-window motion tests are split into three tests that overlap each other and the platform-free Motion scenario tests. They check different properties for different windows: only the normal window is checked for not being activated, only the maximized and minimized windows for being restored, and only the normal window for being confirmed when already in place. Gliding several windows at once, with one listed twice or one already closed, is scenario logic, not something Win32 needs to prove. I want one table-driven test that checks every window kind for the same properties, whether it is placed exactly or glided. It should also state the one known Wine exception to the activation rule.

Today Win32Motion has three tests. The first places a "normal" window with PlaceExactly, checks that the frame is on the target and that the window was not activated, and then checks that a gone window is refused. The second places a maximized and a minimized window and checks that they come out unzoomed, not iconic, visible and on target. It never looks at the foreground. The third glides a list that holds a normal window, a sizing popup listed twice and a closed window. It checks which windows were placed and their final frames, and then checks that GlideOne on a window already in place still returns true. Each property is checked on whichever window happens to be there, so coverage is patchy.

Most of the third test is about what Glide does with its input list: the last target wins for a repeated window, and closed windows are dropped. That logic belongs to the platform-free Motion scenario tests, which can run it without real windows. What only the Win32 backend can show is the system behaviour. Does the visible frame land where asked? Does a maximized or minimized window restore straight into place? Does the window stay out of the foreground? So I keep those checks here and point the file header at the Motion scenario tests for the multi-window cases.

I'm writing a single test over a small table. Each row has a window kind, a target and whether to glide. The rows are normal, maximized and minimized with PlaceExactly, and sizing-popup with Glide. For every row I assert the frame within 1.0, not IsZoomed, not IsIconic and IsWindowVisible. I also assert the window did not become the foreground when it wasn't already in front, and that a follow-up GlideOne to the same target returns true because nothing needs animating. SCOPED_TRACE with the kind makes a failure name its row. A glide row checks that Glide returns exactly the set holding that window. The sizing popup used to be created with an explicit size. Now it is created with its default size, which is fine because the target sets its size anyway.

The main edge case is activation. Wine activates a window it restores from minimized, so checking the foreground on the minimized row would fail for Wine's reasons, not ours. I skip that one check for the minimized kind and write a comment saying so. The comment points at the Motion scenario test that pins the no-activation rule for maximized and minimized windows without Wine, so the rule is still covered. Maximized keeps the check, which the old split tests never applied to it.

The gone-window case moves after the loop. GoneWindow's handle must be refused by PlaceExactly, and Glide over it must return an empty set. That keeps the one thing from the old closed-window listing that really depends on the system: telling that a handle no longer exists. It needs string_view to compare the kind, and the set comparison still relies on std::set being reachable through the existing includes.

The test should pin, for every kind and for both placing and gliding, that the frame ends on the target and that the window is restored and visible. It should pin no activation except where Wine restores from minimized, and confirmation when the window is already in place. It should also pin that a closed handle is refused by both entry points. The other test files I'm tidying follow the same idea. One removes checks that e2e stories or a surface test cover better, and leaves a header comment saying where they went.